The scanner's player shows no picture. Its video area is a plain frame with a caption label, and the player is told to draw into that frame's native window handle, which does not give a picture on this platform. The receiver's player already shows video inside the window by decoding into its panel. The scanner should do the same: show the stream inside its video area, keep showing the caption until a picture arrives, and keep clicks on the video area working. Both players should share one way of doing this so that they behave alike.

Today `ScannerPlayer` builds `Panel_video` as a `QFrame` holding a centred `QLabel` (`videoCaption_`). The label is made transparent to mouse events so that clicks reach the panel. `newPlayer()` hands `Panel_video->winId()` to `libvlc_media_player_set_hwnd`. That asks the library to render into a native window it owns. The receiver's `Playback` already goes further. It uses a `TPlayerVideoPanel` that exposes lock/unlock/display/format callbacks and paints the decoded picture itself, and it resolves `libvlc_video_set_callbacks`, `libvlc_video_set_format` and `libvlc_video_set_format_callbacks` with `dlopen`/`dlsym`. It uses those symbols only when the loaded `libvlc_new` matches the binding's. The scanner has none of that, so it depends entirely on the window handle and gets no picture.

I could copy `bindVideoCallbacks()` and the two-branch attach logic into the scanner, but that would keep two copies of the same symbol lookup and format negotiation. Instead I will move the panel out of the receiver into `controls`. I will also give it a small companion, `PlayerVideoOutput`, that owns the three function pointers. It gets `Resolve`, `Reset` and `Attach`. `Attach` takes the per-stream size path when format callbacks exist. Otherwise it falls back to a fixed RV32 size from `FixedPictureSize`, and it returns false when neither path is available. `Playback` then shrinks to `Resolve`/`Reset`/`Attach` calls and keeps its own `set_hwnd` call. In the scanner, `VLC_LibraryInit` resolves after loading, `newPlayer()` attaches instead of setting the window handle, and the destructor resets the pointers before `lib_.unload()` so nothing dangles.

The caption label goes away. The panel paints the caption itself while `Picture()` is null. Right now it draws a fixed "VLC screen ----\nNo Video", so it needs a `setCaption`/`caption` pair and must draw `caption_` with word wrap. `SetVideoCaption` and `VideoCaption` in the header should forward to the panel. The scanner starts with an empty caption. Whether the receiver still needs to set its old text explicitly, or whether `caption_` has a default, still needs a look. With no child label in the panel, `childAt` in `ClickFilter` finds nothing, so clicks on the video area keep reaching `Panel_videoClick`. The header type of `Panel_video` changes to `controls::TPlayerVideoPanel*`, and the include moves to the new location.

I also want to drop the application-wide key filter in `ScannerViews`. It routed Ctrl-keys to `FormKeyDown` and Escape to `FormKeyPress(27)` ahead of the controls. It was probably needed while a native child window could take keystrokes. With the panel painting the picture itself and the scanner no longer requesting a native handle, that reason should go. The filter override and its install/remove in the constructor and destructor go with it. Whether the form still receives those keys through its normal handling still needs a look before I rely on this. Edge cases: if the symbols do not resolve, `Attach` returns false and the scanner ignores that, so the panel just keeps its caption. Stopping playback before the panel is torn down matters because the callbacks hold the panel pointer.

A test should check that after opening a stream with the callbacks available, the scanner panel's pixel changes from the grey fill to picture content. It should check that `SetVideoCaption` round-trips through `VideoCaption`. It should check that a click on the video area still triggers the view switch. It should also check that Ctrl shortcuts and Escape still reach the form.